The stress tool can drive searches, page reads, writes and stored-file reads through the engine client, but it gives no way to exercise the document server. To load-test that server from outside (with wrk, a browser or a script), I need the tool to set the port the server listens on and to print a working URL, with a fresh access token, for a given stored file in a given database. It should exit 0 on success and 1 on failure, and the usage message must list the new commands.

Today the stress tool dispatches on its first argument to write, verify, optimize and load. Each talks to the engine through the client and reports through its exit status. Nothing in it touches the document server. Yet the server is where connection bursts and half-sent requests matter, and the server's connection handling is being tightened alongside this work. To hammer it with an outside tool I need two things a shell can't easily produce: the port set where the server reads it, and a valid token in the URL.

For the port, I write the "HttpPort" DWORD under "Software\\KVR" in the local-machine hive through registry::SetValue. The command returns 0 when that call returns 0 and 1 otherwise. For the URL, I don't want to rebuild the server's settings or its token format by hand, because they could drift from what the server checks. So I call http::LoadServerSettings to get the same address, port and keys the server uses. Then I call http::MakeToken with base::TickCount(), the file name and those keys, and print http://address:port/name/token/file. An empty token means no usable key, so I exit 1 and print nothing.

The token is made at the moment the command runs and stays valid for only half a minute, so the header comment has to say so. Otherwise a caller will save the URL and be puzzled when later requests fail. The port goes through std::stoul, which throws on text that isn't a number, the same way the existing numeric arguments behave. A script test can pin down the exit codes, the printed URL shape, and that a URL fetched at once is answered with the file's bytes.